Checking that a recording still replays to the same game state means running it at full cost today: every frame composes its whole picture even though nobody looks at it and only the state matters. A runner mode is wanted that replays a recording (`--verify`) and spends no time on pictures. The back buffer may simply keep its last image. Everything the game can observe must behave exactly as in a normal run: loading images, image sizes and text measurement. Otherwise a verifying run could diverge from the run it is meant to check.

Right now every entry point in this image module does its work unconditionally. `drawImage`, `drawImagePart`, `drawImageStretched`, `drawImageMirrored` and `drawImageRotated` look up the slot and composite into `drawingCanvas()`. `drawRect`, `drawLine`, `drawCircle` and `drawTriangle` rasterise straight into it. `clearScreen` sets `clearWaiting` and resets the painted span, and `captureScreen` copies canvas pixels into an image slot. `drawImageFile` loads a file, draws it and frees it. Nothing in the file can say "this run does not need pictures".

The runner is gaining a `--verify` mode that replays a recording purely to compare state. For that mode all of this pixel work is wasted. I want one switch that turns drawing off while leaving every decision the game makes unchanged. The rule I'm working to is that anything that only writes pixels stops, and anything whose result the game can read keeps going.

I could put the switch in the game code around its draw calls, but those calls are spread everywhere and some would be missed. I could also hand out a throwaway canvas, but then the compositing cost stays. A single flag, `g_drawingOff`, checked at the top of each drawing function is cheap and complete. It sits next to `g_images` and outside `ImageState`, so `setDrawing` does not force `st()` to initialise. `setDrawing(bool on)` and `drawing()` are phrased positively, and drawing is on by default because the flag starts false. `drawLine` is a one-liner, so its guard is an inverted condition rather than an early return.

Each edge case needs checking against that rule. `drawImageFile` returns before `loadImage`. That is fine because it frees the handle right away and nothing about that load reaches the game. Any caching or error reporting inside `loadImage` is probably skipped too, and that deserves a glance. `captureScreen` becomes a no-op, so the target slot keeps whatever pixels it had. Its width and height do not change, which matters if the game queries them. `makeScreenImage`, `loadImageCells`, `setClipRect` and `resetClipRect` stay untouched, because they create handles or change clip state the game may depend on. Skipping `clearScreen` means `clearWaiting` and the painted span stay as they were, so the back buffer keeps its last picture. I still need to check that `present()` behaves sensibly when nothing was drawn. I also need to make sure no game logic reads canvas pixels back, for example through a captured image, to make a decision. If it does, verify runs would diverge.

Beyond this file, the header needs the declarations and a note describing the contract. `drawText` lives elsewhere and needs the same guard, while `textWidth` must keep measuring. The runner needs to call `setDrawing(false)` when `--verify` is given. Any other drawing entry points outside this file, such as pixel plots or fades, should be searched for and guarded the same way.

A test should replay one recording twice, once normally and once with drawing off, and check that the state dumps match frame for frame. It should check that `drawing()` reports true by default and false after `setDrawing(false)`. It should confirm that with drawing off, a draw or `captureScreen` leaves both the canvas and the target slot byte-identical. It should also check that image sizes and `textWidth` return the same values with drawing on and off.